The merge aid carries missing entries from the original into the translation and only paints each inserted line in the inserted colour. Nothing else records which lines it added or why, unlike the faults the dialog check now reports by rule. Each line the merge inserts, whether a header or an entry, should also be recorded as an "inserted" finding on the same translation line, while keeping its colour. Drawing of the translation pane must also come back on however the merge ends, not only when it reaches the last statement. The text the merge inserts must not change.

Today `MergeHeader` and `MergeEntry` call `RichEdit_SetLineColor` with `InsertedColour` on the line they just inserted. For a header that is `run.t + 1`, the line after the leading carriage return, or line 0 when the header goes at the top; for an entry it is `run.t`. `MergeEntries` turns redraw off with `RichEdit_SetRedraw(false)` before the undo group and turns it on again only as its final statement. Any early way out of the loop, now or later, would leave the pane with drawing off. The dialog check now reports its faults through `MarkLine` with a rule from `Rules`, so the merge's insertions are the odd ones out: coloured, but invisible to anything that lists findings.

I will replace each of the three colour calls with `MarkLine(TranslationPane, line, InsertedColour, Rules::Inserted)`. The line index and colour stay exactly as they are, so the pane looks the same and the findings point at the same lines that get coloured. For redraw I will use the scope guard `DrawingOffForRun`, as the colouring aid now does. I declare it before `RichEdit_BeginUndoGroup`, so it is destroyed after `RichEdit_EndUndoGroup`. Drawing therefore still comes back after the undo group closes, the same order as before. I prefer the guard to adding matching `SetRedraw(true)` calls at each return, because those are easy to miss. `FileKind` has become a scoped enum elsewhere, so the `DialogProgIni` test in `MergeEntry` must be written as `FileKind::DialogProgIni`. I also need the `aid_scope.h` and `findings.h` includes.

A test should merge an original into a translation that is missing a header and some entries. It should check that each inserted line carries an `Inserted` finding at the line index that is coloured, including the top-of-file header case at line 0. It should also check that redraw is on again afterwards and that the inserted text is unchanged.